The basic-instruction Compare treats texts as texts, so Load '10' then Compare '9' branches as if 10 were smaller, and a non-numeric text silently orders instead of failing. Compare should read both sides as numbers, as the expression ordering operators do, and raise an error for text that is not a number.

Both places that run iCompare, the switch in BasicInstructionString's step handling and the Compare label in the threaded dispatch, set SignFlag from TScriptValue::Compare. That function is the general ordering and also backs Equal, so it compares two texts as texts. Changing it would alter equality everywhere, so instead I want a separate numeric comparison that both call sites use. Two integers should compare exactly, and anything else goes through AsFloat. Empty then reads as 0, and a text that is no number throws the conversion error, including the empty text ''. It is on the hot path, so I keep it inline.

The instruction's enum comment needs to say texts are taken as numbers. The old tests expecting 'abc' < 'abd' and 'b' > 'B' now have to go. A new test should run Compare and a > b over the same pairs and check that they agree: '10' vs '9', mixed text and number, empty against a number, and the error message when a side is not a number.